"Drift in" or "trôi ra xa" currently gives an ordinary wander, and the "in" or "out" is lost. A drift given one of these words should slowly float closer or farther over its loop. Its description should say "in"/"out" ("vào"/"ra"), and other wrong ways should still be reported.

Today Drift adds a noise wander plus an optional travel along dirX/dirY, scaled by a times (k.s.R - k.s.c0). It never reads k.a.sign, and the kind table does not list Drift among the sign kinds. So an "in" or "out" after drift is never taken. I'll add Sgn to Drift's row. In Drift I'll push zoomLog2 by a new constant times sign, using the same a·(R − c0) factor, so the push follows the travel's slow shape. A fixed ramp would not follow the loop. Sign 0 leaves zoom alone, so a plain drift stays unchanged.

Other places need work too. The Way detail style should print "in"/"out" ("vào"/"ra"). The clause builder names a way no action can take, and that should now cover a turning sense, for example "drift clockwise". It should not cover a bare in/out like "rung vào phách 3". The test should check a net push of ±0.25 between beats 0 and 16 against a plain drift, and no push at beat 20 compared with beat 0.